The headless display back end cannot act like a real desktop with a window manager. Today it ignores what it is told about the window. It never reports a frame drawn around the shown window, and it has no usable area smaller than the desktop. Because of that, tests cannot check that a shown window, frame included, is placed inside the usable area with its client size kept. Tests should be able to set up a window manager's frame and usable area, and also see what the back end was last told of the window.

Right now the headless back end's OpenWindow, UpdateWindow and CloseWindow do nothing. It records the last frame shown, how many were shown, and the input queue, and nothing else. The window code is learning to take a reported frame, through a kFrameChanged raw event. It also sizes and places the outer rectangle by that frame, and asks the back end for a usable area. On SDL the frame arrives once the window manager has drawn it. None of this can be exercised headlessly, so placement tests could only ever check the frame widths that the style implies.

I'll make the Recorder keep a windowManager flag, the frame and usable rects, a frameReported flag and the last WindowState. SetWindowManager turns the window manager on. LastWindowState returns what the back end last received. OpenWindow stores the state and clears frameReported. UpdateWindow stores the state, and the first time it sees the window visible with a window manager present, it queues a kFrameChanged event carrying the frame. That event goes into the input deque, so it arrives at the next pump, the way a real window manager reports after showing. CloseWindow clears the stored state. UsableArea returns false when there is no window manager, which probably makes the caller fall back to the whole desktop, and otherwise returns the configured area. Reset clears all of this but the frame and usable rects.

Reporting only once per open is deliberate. Re-reporting on every update would flood the input with duplicates. One thing still needs a look: after a style change the window code forgets the reported frame, but this back end will not report it again. A test should pin down that once the frame is reported, the whole framed window lies within the usable area. It should also check that the client size is kept and that LastWindowState's client and outer rectangles agree with the frame, across different frames and panel positions.